When the document holds invalid UTF-8 bytes, or the text read starts or ends partway through a character, positions in the decoded text no longer line up with document byte positions. Each bad byte decodes to U+FFFD, which would re-encode as three bytes, so edits and comment ranges land at the wrong place in the document. The length counted for text with a lone surrogate can also differ from the bytes actually written. Positions in text read from the document should map exactly back to the bytes they came from.

Right now DecodeText hands bytes to QString::fromUtf8, and EncodeText uses QString::toUtf8. Callers then turn a text index into a byte position by taking the EncodedLength of the prefix. That only holds when decoding and re-encoding round-trip. A stray 0xFF byte becomes U+FFFD, which is three bytes when encoded, so every position after it drifts. A lone surrogate has a similar problem: I can't rely on toUtf8 writing the same byte count that EncodedLength reports for it.

I'll keep the source bytes next to the decoded text and record a byte offset for each UTF-16 unit plus one past the end, so lookups never re-encode. For pure-ASCII input the offsets are all identity, so I leave the offset vector empty and save the memory. To make this exact I have to decode UTF-8 myself. The rule I want is one U+FFFD per byte of an invalid sequence, with overlong forms, surrogate code points and values above 0x10FFFF all rejected. Both units of a surrogate pair share the start byte of their 4-byte sequence. DecodeText becomes a thin wrapper around this decoder. I'll also write UTF-8 encoding by hand so a lone surrogate always becomes U+FFFD, and update the header comments to say so.

The comment context needs to carry the decoded read and use it for document positions and document bytes, falling back to encoded length when it isn't set. Tests should check the byte index of each unit for mixed valid, invalid and truncated input. They should also compare EncodedLength against the EncodeText size on random strings that include lone surrogates. The existing expectation for a window cut mid-character probably needs revisiting too.